The downloader has two gaps in how it handles items. First, a server can send more bytes than an item's signed size, either with no length given or with a huge length announced, and nothing guarantees the download stops at the signed size. The partial file on disk can grow past it. Second, if a program subfolder such as dbases or graphics has been replaced by a link to another folder, an install can write through the link and change files in that other folder. In both cases the item should fail, the old files should stay, and the user should see the usual "Missing files" message.

Today the downloader tests cover broken or tampered items, which must leave the old files and untick their rows. They do not cover a body that keeps coming past the signed size, or a program subfolder that is really a link. The size query already learns the right size before the download, since `states(d)` comes back empty after `make`. The item's size is therefore known up front, and the transfer should be held to it. I suspect the writer trusts the announced length or the end of the stream instead. If so, a server that sends no length, or claims 20 GB, can push the `.part` file as large as it likes before any check runs.

I want a cap on bytes written, tied to the signed size, and not a check after the download finishes. A check at the end would still let the disk fill first. The test has to show this while the download runs, not only at the end. So it watches `Downloader::changed`, takes the largest size the `KESTRAN_DB1.part` file reaches, and expects that never to exceed `program.size()`. It uses `std::max`, which needs `<algorithm>`. It runs two cases, no length (-1) and 20 GB announced, using `HttpTestServer::Reply::without_end`. I still need to check that this reply form exists in the test server and sends the content without closing normally.

For linked subfolders, the archive installer and the unzip code are being taught to refuse a linked dbases folder, or any linked folder on an entry's path, with a reason that mentions "link". The downloader's side is to make sure that refusal reaches the user as a failed item and that no other install path writes into a linked folder. The graphics case matters because, as the test sets it up, the third item installs a file named `KESTRAN_Downloader` into graphics. That path probably does not go through the archive code, so it needs its own check for a link before anything is written there.

The link test renames the real folder to an `elsewhere-` folder and puts a link with the old name in its place. It then installs only the item that uses that folder: the first item for dbases, the third for graphics. The test expects the folder the link names to still hold only its one old file with its old content ("old database" or "old downloader"). It also expects the row state to be empty and the one dialog to be titled "Missing files".

Both tests loop over cases, so each case starts from a fresh `make`. Each resets `dialogs_` at the end so the titles check stays exact. The oversize test also disconnects its watcher before moving on, so the lambda never outlives the local `most_on_disk` it writes to.